Time signatures with more than two additive terms, or where each term has its own beat type (for example 3/8+2/4), are drawn wrongly. The key-signature-and-meter width is also measured wrongly for them. Such meters should draw as separate fractions joined by plus signs, and the reserved width should match what is drawn.

In CalculeLargeurEcranArmatureComplete, the width for a visible signature comes from CvtDivisionTemporelleEnString. That gives one top string and one bottom string, and the width is the larger of their two widths. The drawing code in TraceDivisionTemps is moving to a form with several fractions. There, each fraction is centred on its own column and a "+" plus spacing sits between fractions. So the old one-string width no longer matches what gets drawn. Layout would then reserve too little or too much room before the first note.

I will use the same fractions conversion here and ask the shared width helper that the drawing code uses. That way the two cannot drift apart, which is better than rebuilding the max of the two text widths in a second place. The spacing before and after the signature stays as it is. A test should check that the width from this function equals the width TraceDivisionTemps moves by for plain meters, common-time symbols, single-number signatures and per-term meters with two or more fractions.